Over the LAN, a sender reports a file as sent as soon as its last byte leaves, after a short fixed pause. It does the same for a folder. It never learns whether the receiver actually stored anything. If the receiver fails to write the file, crashes or drops the connection at the end, the sender still shows success and records the send. We want the LAN sender to report a file or folder as complete only once the receiver has stored it, and as a network error when the receiver ends without it. Older receivers must keep working as before.

Today `SendData`, on reaching `file_size`, sleeps `kLastPacketWaitMs` (unless it is a folder member). It then calls `CompleteUnlessFailed`, posts the sent notice and saves the record, whatever the road. Over the relay the server stands in between, but over the LAN nothing comes back from the receiver after the last byte. A receiver that failed to store the file is indistinguishable from one that succeeded. `SendFolderByLan` just runs each item's `DataThread` and stops, so a LAN folder has no confirmation either.

The TCP connection itself can carry the answer, with no new message. The receiver side is being changed to set reset-on-close as soon as it accepts. It ends its side in order (`EndLanInOrder`, with reset-on-close cleared) only once the file or folder is stored. A reset therefore means "not stored", and an orderly FIN means "stored". I prefer this to a new control message because it also covers a receiver process that dies: the kernel's close of a socket with reset-on-close set resets it. On my side, `LanReader` currently treats every failed read the same, because `RecvExactOnSocket` collapses EOF and error. I need a `ReceiveWhole` that returns 0 only for an orderly end before the first byte it is asked for. An end partway through a header or body is −1. The reader then records how the connection ended: in order, broken, or woken by our own shutdown (`lan_ended_`). It notifies a condition variable.

`AwaitLanEnd` takes the clock before anything can reach the receiver. It shuts down our sending side in order under `lan_mutex_`, bailing out if the connection is already ended, and then waits. A failed status or our own shutdown gives `kStopped`, in-order gives `kStored`, and broken gives `kBroken`. Receivers that never end their side must not turn good sends into failures. So after `kLanEndWaitMs` on the transfer's own clock, polled every `kLanEndPollMs` and woken at once by the reader, the send counts as sent with a warning. That matches the old behaviour for them. Using the transfer clock rather than wall time lets tests freeze it.

The file path moves into `EndSend`. The relay keeps the old pause for non-folder items. On the LAN, `kBroken` returns false so the caller reports a network error. `kStopped` returns quietly because whatever stopped it already reported. `kStored` and `kNotSeen` complete as before. I record to the DB before posting the notice, so anything acting on the notice sees the record. For a LAN folder item without a parent, the connection carries on to the next item, so that path just logs and returns. Only the folder as a whole waits. `SendData` has to remember whether this send connected the LAN road, since `connect_lan_` is cleared by the exchange.

In `SendFolderByLan`, an empty item list has nothing for the receiver to confirm, so the folder is done at once. Otherwise I await the end. Broken fails the transfer and posts a network error if `Fail()` takes it. Stored or not-seen sets `lan_folder_done_`, which backs a new `PeerHasFolder` override so a LAN folder only counts as held by the peer once that wait is over. The header also needs the `LanEnd`/`PeerEnd` enums, the mutex and condvar, and the atomic.

For tests, Alice gets an injectable clock. With a still clock, her wait can never time out, so the existing LAN file and folder-tree tests only pass if Bob's orderly end is what completes them. A raw-socket helper should read how a receiver ends a connection, in order or reset. That pins down that a receiver which cannot store the file resets the connection, and that the sender then reports an error rather than success.